When a port is assigned a serial device server address (tcp://HOST:PORT) and it fails to open, the advice talks about file permissions, groups, lock files and local serial devices. None of that applies. The advice should name the host, the TCP port and the reason for the failure (refused, timed out, no such host, unreachable, or a malformed address). It should also say that the server's own settings govern its serial line and where the address is changed.

The header documents portOpenAdvice as speaking about a device file: its owner, group and mode, the running user, lock files, and the serial devices present. lookUpPortFacts is documented as gathering exactly those facts. A tcp:// device is not a file, so all of that advice is misleading for a server. I want portOpenAdvice to branch early on isTcpDevice and build the text from the parsed address and the errno instead. Separate cases cover ECONNREFUSED, ETIMEDOUT, ENXIO, ENETUNREACH/EHOSTUNREACH, 0 and any other error, plus a parse failure that gives an example address. This is cleaner than teaching each file-oriented clause to skip servers. The tail of the text says the Baud Rate and Data Format menus cannot change a server's line, and names "Serial Port → Port Devices…" as the place to change the address.

lookUpPortFacts should record only the port, the address and the error for a server, and should not check for a lock file. The header comments need to say this. Tests should check that the host is named for each errno, that IPv6 is shown in brackets, that an unknown error uses strerror, and that no group, lock or device wording leaks in.